The drop-down lookup combo box has tests for choosing an item by a single click and by highlighting plus Enter. Nothing covers the usual mouse habit of pressing on one item, dragging to another with the button still held, and letting go. That path should move the list cursor while the drag is in progress, choose the item under the pointer on release, and signal exactly as a click does. Without a test it can break unnoticed. The control test files also have lines longer than the formatter's column limit and should be re-wrapped to match it.

The lookup combo box tests already cover several things. A click on an item writes the key into the bound field, raises clicked with the new value already in place, then closeUp with true. Highlighting with the keyboard moves the list cursor and Enter chooses. A set of parameterised close cases checks that escape, clicking elsewhere, clicking the drop-down and hiding it move only the list cursor. Press, drag with the button held, then release is not tested. It is the one common mouse gesture that exercises cursor tracking and choosing in one go, so a regression there would slip past.

I want one new test next to the click test in the same fixture. It opens the list and finds the centre of a row from the view's visualRect for that model index, so it does not depend on row height or font. It presses the left button on row 0 and expects the list dataset's current row to be 0. It moves to row 3 and expects the current row to be 3. It releases over row 3. Then it checks that the log holds exactly two entries: "clicked:массаж шеи" and then "closeUp:1". Row 3 of the list is "массаж шеи". Because record logs the bound field's value at the moment clicked fires, the first entry also shows that the key was written before the signal went out, just as in the click test.

The exact log comparison covers the edge cases. Pressing must not already choose or close, or extra entries would appear. The intermediate move must not fire clicked. Release must fire clicked once and then closeUp with true, in that order. I check currentRow after the move, not only at the end, because the point is that the cursor follows the drag. A version that jumped straight to the release position would pass an end-only check.

There is one thing I still need to look at. QTest::mouseMove has to deliver the move with the left button still held; otherwise the view sees plain hover. If the view tracks hover for highlighting, the middle assertion could pass for the wrong reason. I should confirm how the Qt version in use reports buttons on synthetic moves and how DBLookupComboBox's list view handles move events. If the drag does not move the cursor today, the control itself needs work, not the test.

The rest is formatting. Several test files (this one and the grid, navigator, panel and edit tests) have constructor arguments, test-suite value lists, lambdas and EXPECT_EQ calls past the column limit. I will re-wrap them the way the formatter does: break after commas, put long lambda bodies on their own lines, and re-indent INSTANTIATE_TEST_SUITE_P value lists. In the search suite the value list moves back onto the Values line because it now fits. The one-line textOf helper becomes a braced body over three lines. None of this changes what any test asserts. I am doing it as part of this work, rather than hand-wrapping only the new test, so that later formatter runs produce no unrelated churn.

To verify, the new test should pass alongside the existing click and highlight tests. The re-wrapped files should compile and give the same results as before, since only whitespace and line breaks change in them.